The files unrar extracts for the user, and the destination folder it makes, should get the permissions the user expects. That means 0666 for files and 0777 for the folder, less the umask, the way tar does it. Whatever modes the RAR archive stores should not matter, including special bits like setuid or sticky. This should hold for both RAR 4 and RAR 5 archives. A file that already exists and is overwritten should keep its own mode. Today the suite probably handles user output the same way as its own private files, so extracted results come out with the wrong permissions.

The file-creation code appears to have a single policy. Its own test checked that new files are 0600 even under a zero umask, so every file and folder is treated as the suite's private property. That suits logs, part files and the parts folder, but not what a user asked to have extracted or downloaded. Those files should behave as cp or tar would make them. The fix needs a way to say, when something is created, whose it is. That lets the create-file and create-folder paths pick between owner-only modes and the 0666/0777 defaults, with the kernel applying the umask. Calls like TextOutputStream::Create, Append and CreateAsFolder probably need a MadeFor argument, and every caller has to choose Suite or User. I'd rather decide at creation than chmod afterwards. A chmod would also touch files being overwritten, and those should keep their existing mode.

Copying the modes stored in the archive is the other obvious option. I won't do it, because an entry can carry odd bits like 0104777, and an extracted file shouldn't inherit those. So unrar creates new entries with the user default and ignores the stored mode. When it overwrites, it rewrites the existing file in place instead of replacing it, so the old mode stays.

The test should cover both RAR versions and several umasks. Each case gets a fresh destination folder that unrar makes itself, so the folder mode is checked too. It should include a plain entry, an entry with the setuid bit, and one that is later overwritten. For the overwrite, I set the file to 0604, write "old" into it, and extract again. The content should become "new" and the mode should stay 0604. I'll put shared helpers (the umask list, a scoped umask, mode formatting, and the expected user file and folder modes) in a support header. The downloader and repair-chain tests need them as well: the downloads and extraction folders follow the umask, while the parts folder, the part files and the unPar/unRar logs stay owner-only.